The Bayesian classifier checks its own category labels again on every decision (at most the row limit of them, distinct, non-negative), even though those labels are fixed once it is trained or loaded. Decisions should skip that repeated work while keeping the same results, bits and errors.

Today resultOf_ looks up each label's frequency, but only in the usual case of a handful of labels that are >= 0. Otherwise it leaves the lookup to the decision, and the decision checks the labels again on every run. The labels only change in train_, serialize_ and untrain_. So I can check them once, store the answer in a bool member labelsChecked_, and reset it to false in untrain_. The copy constructor and operator= are written out by hand, so each must copy the flag too.

When the flag is set, resultOf_ fills the frequencies itself. If there are no overrides, which hasFrequencyOverrides tells me, every slot gets the default and no per-label lookup is needed. Then it calls a result entry point that trusts the labels. That entry point still falls back to decide when there are too many categories or the costs have overrides, and it still checks the match scores. Tests should pin down three things: results are identical with and without overrides, a copy after train behaves the same, and untrain followed by loading labels that fail the checks still reports errors.